The memory benchmark runs only 8 back-to-back captures per series. That is too few to show whether resident memory keeps creeping up across repeated captures. The back-to-back series should run more captures, and the paused series should keep its current length so the total runtime stays reasonable.

Right now every series in the main loop runs `runsPerSeries` captures, which is 8. A paused series sleeps `pauseMs` before each capture. Elsewhere we are changing malloc's mapping threshold, because glibc's dynamic threshold let 4K screen images land in the heap, and after many captures memory stayed resident. To check that fix, the benchmark needs enough consecutive captures that a slow climb would be visible. Back-to-back captures cost little time, so I can afford 20 of them. Paused runs each cost at least five seconds of sleep, so raising their count would make the benchmark much slower without telling us much more.

So I'm splitting the single constant into `runsInARow` and `runsAfterPause`. The loop bound will then depend on `s.paused`. The pause itself and `waitMs` stay as they are. If anything reports progress against a fixed per-series count, for example through `done`, it probably needs a look so the totals still add up with two different counts.